The converter can currently write converted spectra only as tab-delimited, comma-delimited, KiroBench or Grams/32 SPC files. Users who work with tools that read the open JCAMP-DX standard have no direct way to produce such files. JCAMP-DX should be offered as a fifth output format, selectable from the Format menu alongside the others and from the command-line tool's `--format` option as `jcamp`.

Each format in the GUI is a checkable item in the Format menu. It is created in CreateMenuBar with AppendCommand. In BindCommands it gets a command handler, which calls SetFormat with the format's number, and an update handler, which checks the item when m_settings.outputFormat matches. SPC is number 3, and passing 4 to the converter is currently rejected as an unknown output format. So the new format becomes number 4. I follow the existing pattern: a kIdFormatJcamp menu item labelled "&JCAMP-DX", placed after SPC, plus OnFormatJcamp and OnUpdateFormatJcamp wired in both binding lists. Without the update binding, the check mark would never show. The new ID also needs a status-bar prompt, which means growing the prompt array from 29 to 30.

Elsewhere, the output path gets a ".jdx" suffix the way SPC gets ".spc". The log text is "JCAMP-DX File". The CLI accepts "jcamp" in its format names, and its help text and footer mention it. Tests should check several things: run1.scope.jdx is written next to the source and logged; the file begins with a ##TITLE line naming the source file; its bytes are identical under a comma-decimal locale such as de_DE; and 5 is now the unknown format instead of 4.